Each month's two plain-number climatology grids are read one file at a time. They should be scanned side by side to read faster. The values must still match a lone full read bit for bit, a repeat-count file must still read, and bad-value errors must keep naming file, line and row.

The test comment describes plain grids as taking "the quick way through the reader". It checks that their values equal one file read alone, beside a file of repeat counts in the same month, and that a bad value is reported with its file, line and row. The free-format code is gaining read_plain_records. It steps two texts together and gives up on a text at anything but plain numbers before a record's last value: a comma, a slash, a repeat count, a quote, a D exponent, or too many digits. It then reports which texts it read whole. The climatology reader probably calls it on a month's two files, so the test should describe that path instead of a single quick read.

The edge cases that matter are when one file of the pair is declined. A repeat-count file has to fall back to the full reader while its partner still comes from the side-by-side scan. A grid with a bad value has to be declined and then rejected by the full reader, with the same file, line and row in the error. The test body already covers a repeat-count file in the same month and a named bad value, so I am renaming the test and rewriting its comment to state these guarantees. I will check the reader's fallback against them.